The writers and path helpers compare option fields such as HtmlFormat, PathMode, LinkPathMode and FileType against bare numbers like 0, 1 and 2. A reader cannot tell which mode each number stands for. The checks should say which mode they mean, so the code is easier to read and harder to get wrong, while output stays exactly the same.

In the HTML writer, m_treeLayout is true when HtmlFormat is anything other than 0, and link building adds a "file://" prefix only when PathMode equals 1. The same literals repeat elsewhere. The XML and CSV writers and EntryLocation test PathMode == 1, EntryLocation also tests LinkPathMode == 1, TEntryBuilder::StatusPath tests PathMode != 0, and the run driver bounds FileType with 0 and 2. Each reader has to remember which number means absolute or relative, table or tree, and which file type is which. I'll swap the literals for named constants such as HtmlFormatTable, PathModeAbsolute, PathModeRelative, LinkPathToOutput, FileTypeCsv and FileTypeXml.

A full enum class would need casts wherever the fields are stored or used as an array index, as kExtensions[Options.FileType] is, so plain named constants are probably less disruptive. Each constant's value has to match the literal it replaces, so behaviour stays identical. I'll also rename the kM* message constants in the run driver while I'm there. A test should confirm that tree layout, absolute links and link base selection work as before.